The test-support struct for describing one track of a fake disc is named TrackSpec. The name reads like a format specification, not a small description of a test track's mode, sector count and INDEX 01 position. Tests call it by name, so it should be called TrackShape instead. The way make_disc builds discs from these descriptions should stay exactly the same.

Today make_disc takes nested initializer lists of TrackSpec, one list per session. For each entry it creates a track file named by a running static counter. The file is filled with raw_sectors when fill is set. Otherwise it is truncated to sectors times 2352 bytes. When index01 is nonzero it adds INDEX 00 at 0, then always adds INDEX 01 at index01. None of that behaviour needs to change. The only need is the name: the struct becomes TrackShape in the header, and the make_disc declaration and definition take lists of TrackShape.

I also rename the local loop variables from session_spec and spec to session_shape and shape, so the body doesn't mix both words. I'm not keeping a TrackSpec alias, because a clean rename is clearer and the old name would linger. Every test that builds braced TrackSpec lists probably needs updating too, so I'll search the project for the old name. No new test is needed. The existing disc-building tests should still compile and pass unchanged, which shows the rename kept the behaviour.